The million-QSO benchmark measures loading, export, import into a new logbook and the duplicate search. It does not measure one common case: importing a logbook's own ADIF export back into it, where every QSO is already present. We need timings for that re-import at 100k QSOs in three ways: with no duplicate check, with the check and the duplicates skipped, and with the check and the duplicates kept. We also want the checked runs reported as ratios against the unchecked one, so we can see what asking about duplicates costs and notice when that cost grows.

The benchmark already has the pieces I need. BM_AdifImportNewLogbook imports a file into a fresh table, exportedAdifFile(n) gives an export of an n-QSO logbook, and makeLogbook(n) with TraficTable::LoadFromData builds the logbook itself. The figures() map collects per-case averages, and BM_Scaling turns those into ratios with ratio(name, numerator, denominator). What is missing is the case where the target table already holds every QSO in the file. That is the case where the duplicate check inside adif::importIntoTable does real work on each record.

I plan a new benchmark, BM_AdifImportAgain, with two arguments: the QSO count and a mode. Mode 0 passes -1 as the last argument of importIntoTable. I take that as the duplicate window turned off, though the signature still needs a look to confirm it. Modes 1 and 2 pass 10, matching the "within 10 minutes" rule in the header comment. The import asks the caller what to do with duplicates through an ImportDecisions-style object. I will subclass the existing Silent decisions with a small Answer struct that overrides duplicates(int count), records the count, and returns Skip or Keep depending on the mode. Reporting that count as an "asked" counter makes it easy to check that modes 1 and 2 really found the duplicates and mode 0 asked nothing. I assume asked stays 0 in mode 0 because Silent's default is never called, but I should verify that.

Building a 100k logbook in each iteration is expensive and would swamp the import time. Measuring the import alone needs UseManualTime with SetIterationTime, timed around importIntoTable with steady_clock and the existing seconds() helper. Building the table inside the loop is still required, because skip and keep behave differently: keep adds rows, so a reused table would not start from the same state on the next iteration. I also call SetIndexName(kByNumero) to match how the logbook is normally indexed, since the index order probably affects how the duplicate check runs. dxcc() is called once before the loop so its first-time setup stays out of the measurement.

For the ratios, I store each mode's average in figures() under the key "again<n>_<mode>". BM_Scaling then gets import_again_skip_per_unchecked_100k and import_again_keep_per_unchecked_100k. BM_Scaling runs last, so the registration order matters: the new benchmark must be registered before it. I put it after BM_AdifExport, which also means the exported file already exists. Two iterations are enough, matching the neighbouring import benchmarks. I run only 100k, because the ratio is the point and 1M would take far longer once the logbook rebuild is added.

An edge case is that exportedAdifFile(100000) has to produce a file whose QSOs match makeLogbook(100000) exactly on call, band, mode and time. Otherwise nothing counts as a duplicate and the skip case measures the wrong thing. The asked counter should show this: it should equal n when skipping. I don't set a target for it, because I don't know one yet.

The header comment also needs a line describing the new measurement, and the previous line's period becomes a semicolon.